The mapping from conversion settings to table-picture settings (size limits, border visibility, font name and size) is written out twice: once for table pictures made during conversion and once for the manual "convert table" action. The two copies can drift apart. They should share one definition, so both paths always render tables the same way.

Right now SessionServices::RenderTablePicture builds a tables::TableSettings inline from session_.Settings(). Separately, an anonymous-namespace helper, TableSettingsOf, does the same field-by-field copy for Session::Act_ConvertTable. Both copy MaxImageWidth and MaxImageHeight, set VisibleBorder from TableBorder::Visible, and copy TableFontName and TableFontSize. I could move TableSettingsOf somewhere shared. But Session already has PictureOptions() as a const accessor that derives image options from settings_. A matching TablePictureSettings() on Session fits that pattern, and it needs no free function taking ConversionSettings.

In the header, a forward declaration of struct tables::TableSettings next to FontCache is enough, since the function returns the struct by value. The .cpp that defines it has to include tables/TableSettings.h. While I'm in the header I'll also move the output/Validation.h include into alphabetical order and label the closing brace of the namespace. Once both callers use the new accessor, the local helper can go. A test should check that each settings field maps through correctly, including both border states.